Key handling in the input code goes through a system-layer key lookup and an extra cast before every key is translated. The lookup does nothing the input code needs, and it ties input to the system layer. Keys should be read straight from SDL, with the same results.

Today `InputWrapper::ReadEvent` handles `SDL_KEYDOWN` and `SDL_KEYUP` by passing `event.key.keysym.sym` through `System::KeyOf`. It then casts the result back to `SDLKey` before calling `Translate`. The round trip through an int and back adds nothing, because the event already carries an `SDLKey`, which is what `Translate` takes. It is also the only reason this file includes `system/System.h`. The system interface is being reshaped around video, texture states, packed files and float text, so I want input to stop depending on it. I will call `Translate(event.key.keysym.sym)` directly in both branches and drop the include.

What still needs a look is whether `KeyOf` did anything beyond pass the key through on some platform. Its definitions and any other callers should be checked before it goes from the system header. If a browser build probably remapped keys there, that mapping would have to move into `Translate`. A test should pin down that key down and key up still give the same codes. It should also check that press and release counts, `keysDown` and `keysPressedInOrder` behave as before for ordinary keys such as letters, arrows and Escape.